The simulated-port test routes its single exchange through a separate helper that is used only once, so a reader has to jump away from the table of steps to see what each step does. Also, when posting a byte fails, the step keeps going and waits for a reply that cannot come. The test should read in one place and stop at the first failed post.

Today `Exchange` posts the frame one byte at a time. It checks each `Post` with `EXPECT_TRUE`, waits for the next `UM_RECEIVE_DATA` notification, and returns either its block or "(no reply)". Only the loop over `steps` calls it. Because the failure is non-fatal, a rejected byte lets the step go on and wait for a reply anyway, so one fault produces a second, misleading failure. I can't just switch to `ASSERT_TRUE` inside the helper. gtest's fatal assertions need a void-returning function, and `Exchange` returns a `std::string`. Reshaping the helper to hand back its result through a parameter would cost more than it saves.

So I inline the work into the loop body. I walk `step.frame` as a C string and `ASSERT_TRUE` each single-byte `Post`, which aborts the test on the first rejected byte. I keep a short comment that the bytes are paced one at a time, as the panel sends them. Then I take the notification and compare its block, or "(none)" when nothing arrives, with `step.reply`, still streaming `step.frame` as context. The steps table and `OpenPort` stay as they are. What the test pins down is the same: each reply matches, and settings persist across reopenings of the port.